This benchmark carries its own private helpers for timing a piece of work in milliseconds and for taking the median of the runs. Other benchmarks probably need the same two things, and a private copy in each file can drift apart. The timing and median should come from one shared place, and this benchmark's figures should stay the same.

Right now the file defines milliseconds() in an anonymous namespace. It takes a std::function, runs it under a QElapsedTimer, and returns nsecsElapsed divided by 1e6. Next to it is median(), which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. With runs set to 7, the count is always odd here. I want to move these helpers into a header under bench that every benchmark can include, and drop the local copies. I prefer that to leaving a copy in each file, where one benchmark could quietly start measuring differently from another.

The shared versions have to keep the same names and meaning, so that the calls further down in this file keep compiling and keep returning the same figures. Once the local helpers are gone, this file no longer needs QElapsedTimer or <functional>. <algorithm> probably still serves other code in the file, which needs a look. Median of an empty vector would index out of range, but with a fixed run count that cannot happen. The check that matters is that the benchmark still builds and prints its ratios and medians as before.